The Linux island glue is a bag of static functions that reach process-wide singletons: the shared island controller, the shared shortcut manager, and the standard preferences store. The order these get created in is implicit. They cannot be built twice or torn down in a known order, and tests cannot give them their own configuration. The island glue should become an object owned by the application's services. It should be created once the first frame is painted and get everything it needs from those services, so that startup order and lifetime are explicit and the singletons can go away.

Today IslandWiring has only statics. install() hands the Linux backends to DynamicIslandController through setSharedCollaborators, and that has to happen before anything calls shared(). launch(), toggleDynamicIsland(), viewServices() and connectShortcuts() pull in an AppConfiguration passed as a parameter, or the shared controller. terminate() stops the island only when sharedIfCreated() returns non-null. The portal, logind watcher, desktop actions, clock and artwork processor live wherever those statics put them. The real cause is the hidden singletons. Once the controller and GlobalShortcutManager lose shared(), which they do alongside this, the wiring has no way to reach them unless something holds a reference.

So I make IslandWiring a real class constructed with AppServices&. It holds the reduce-motion portal, the sleep watcher, the desktop actions, the island clock and the artwork processor as members, plus an optional X11IslandEnvironment that exists only on X11. launch(), toggleDynamicIsland() and viewServices() lose their parameters and read configuration and the controller through m_services. toggleIslandExpanded() goes away as a public entry point; the expanded shortcut is presumably handled inside connectShortcuts now. terminate() also goes away: the island stops when its owner destroys it, so there is no "was it ever created" check to get wrong.

One catch is ordering. The controller is built by AppServices, and it needs its collaborators (the notch detector, the window backend, the view services) when it is constructed. That can happen before IslandWiring exists, because the wiring is created after first paint. So I keep a static controllerCollaborators(AppServices&) whose callbacks reach services only when the island starts. That keeps the first tier free of portal and D-Bus work. I also expose x11() and reduceMotion() so those callbacks can get at the wiring's state once it exists.

Edge cases: on non-X11 sessions x11() returns null, and every consumer must handle that. The destructor is declared out of line so the unique_ptr to the forward-declared X11IslandEnvironment compiles. Member order matters for teardown: m_x11 goes before the sources it may refer to, but after the desktop actions, which are declared after it. Elsewhere, AppServices has to own the wiring and build it in its post-paint step, NorvApp has to call launch() and connectShortcuts() from finishLaunching, and the settings preview has to get its view services through the instance. Tests should pin down that a starting island built with the collaborators does not touch the wiring before it exists, that toggleDynamicIsland flips and persists the enabled flag and then follows the applied settings, and that destroying the services stops a running island.